The report layout header gives no description of the layout file format, and nothing shows how a window is expected to print a report. Anyone writing or editing a report JSON file, or wiring a screen to print one, has to reverse-engineer the reader and the paginator to learn the band and element keys, the units, the fallback for single-page files, and the usual calling sequence. I want the header to document the file outline and show a short, typical print-from-a-window example, so new reports and new windows can be added without digging through the code.

The header currently opens the clb::reports namespace straight after the forward declaration of AppPaths. It has no overview of what a layout file looks like. The structure is spread across the loader: pages, sections, groups, bands and elements, plus defaults such as page font inheritance. A writer of a new report cannot learn from this header which keys exist, that lengths are millimetres and font sizes points, or that a file without "pages" is read as one page whose keys sit at the top level. The same holds for the calling side. The DataSet::fromQuery helper, the setText-style filling that skips missing names, RenderOptions and the preview entry point in kit/ReportPreview.h only work together in one order, and nothing spells that order out.

I'll put one comment block just above the namespace. It gives the file outline as a JSON sketch and the BAND and ELEMENT shapes, and lists the allowed values for type, align and valign. It also notes that "justify" is kept in the file but drawn left-aligned, so nobody reads that as a bug. A loose prose description or a separate document would drift from the code more easily. The comment sits next to the loader declarations the reader already looks at.

The usage example must match real signatures. These are loadLayout taking a name, the legacy .fr3 name and paths, ReportData's dataSets and variables maps, the RenderOptions fields printDate and currencySymbol, and ui::showReportPreview with a prompt and a title. I still need to check each of these against the declarations before writing them down. No behaviour changes here, so no test is needed for this file. Still, the preview hook and fromQuery tests elsewhere exercise the same path the example describes.